Grouped store writes need to be atomic, and one process should see what another process writes. Today reads reflect the file only as of the last OpenKey or write. A write made by another running copy stays invisible until then. A set of related writes can only be made one at a time, so the file is rewritten once per value, and a writer killed midway can leave half of a group on disk. Writes that change nothing still rewrite the file. The wanted outcome has three parts. Reads should always see the current file. Callers should be able to group writes with `Transaction`, which writes everything once or nothing. Writes that change nothing should leave the file untouched.

Right now `TStore` reloads the parsed tree in `Reload`, which runs at `OpenKey` and at every write. Each write goes through `Transact`: lock, read anew, apply one change, replace the file atomically. The tests reflect this. The child writer either loops on a single `Blob` write or writes 60 keys, each value write its own file replacement. The two-process test runs one pair of such children against the fixture's file. Nothing tests a read that follows another process's write when no `OpenKey` comes in between, and nothing tests writes that must land together.

My plan is to make reads refresh lazily. I keep the parsed tree, along with a stamp of the file version it came from: existence, device, inode, size, and modification and change times in nanoseconds. Before each read I compare that stamp with a fresh one and reparse only when they differ. Reparsing on every read would be the simplest option, but it makes every `ReadString` pay for a full parse. Comparing size and mtime alone misses some changes. Our writers replace the file, so the inode changes. A person editing in place keeps the inode but moves the mtime, so the stamp catches that too. The header comment of `TStore` has to be rewritten to match this.

The tree also gets a `Changed` flag. It is set only when a key is actually created, a value actually differs, or something is actually removed. A write whose `Changed` flag stays false then leaves the file alone. `Transaction` runs a callable with the lock held and the tree read once. Writes inside it apply to that tree, and reads inside it see those writes. The result is committed once. A nested transaction joins the outer one. If the callable throws, nothing is written, the open key goes back to what it was, and the exception passes on.

The tests need to exercise all of this across processes. The `StoreChild` writer gains three things. A "rewrite" mode writes one value into `Shared` and creates a key named after it. A "batchloop" mode writes `Blob` and `Step` together in one transaction until it is killed. A batch flag, passed through the environment, groups the 60-key writes into transactions of ten. The kill test alternates between loop and batchloop, and in batch rounds `Step` must equal the blob's number. I also add an empty `.lock` file, which is what a writer killed between creating the lock and naming itself in it leaves behind. The next write must not fail on it. The two-process test runs three combinations: both single, both batched, and one of each. Each case gets its own `QTemporaryDir` so the runs do not interfere.

A new test covers what another process writes. The values "one", "two", "six" and "ten" all have the same size, so only the stamp's identity and times can reveal a change. One check writes with no read in between, to prove a write never drops the other process's change. Another check edits the file in place after a short sleep, so the mtime differs.

The transaction test checks several things. The file is unchanged until the callable returns, and the outer transaction's key stays current afterwards. A throwing transaction, with a control character in a value name, leaves both the file and the in-memory view unchanged. For the no-op case, rewriting `order` or `Order` with the same 7 should keep the inode, since names compare without regard to case, and writing 9 should change it. A small `Inode` helper built on `stat` lets the test check this.